The Schema class puts everything on one flat surface: building and parsing messages by type name, reading and setting object types, extracting keys from serialized bodies, and looking up op-message type names. Callers and readers cannot tell which part of the schema a call depends on, and the class keeps growing. I want its API grouped by concern: object types, keys, and op messages. Every caller, this query processor test included, should use the grouped form, with no change in what the tests check.

This test fixture talks to the schema directly, in one flat style. Bytes builds a message with schema_.NewMessage. StoreBody derives the record key with schema_.GetKeyFromSerialized before handing the whole schema to MakeObjectRecordKey. Request stamps the object type with schema_.SetObjectType. The result check reads the type back with schema_.GetObjectType and parses bodies with schema_.ParseMessage. All of these are really two concerns, type handling and key extraction, mixed on one object. That is the thing being split up.

I could leave forwarding methods on Schema so that call sites need not move. But that keeps the flat surface alive and leaves two ways to make every call, which defeats the grouping. So I route each call through the accessor for its concern. NewMessage, ParseMessage, SetObjectType and GetObjectType go through types(), and GetKeyFromSerialized goes through keys(). MakeObjectRecordKey still takes the whole schema, so that argument stays as it is. One call grows too long and needs rewrapping.

The other users move the same way: the monitor RPC tests, the query scan tests and the schema type-table tests. Op-message type lookups there go through op_messages(), and schema path, type names, type ids and ephemeral types go through types(). Anything else in the project that calls the flat methods probably needs the same update, which I still have to check. Nothing in behaviour should change. Key derivation, type tagging and parsing of query results all keep the same expectations. So the existing assertions are the right pin: the same flow ids, the same chunk separators and the same kFlow type on every returned entry. No new test case is needed, only that the suite still passes with identical expectations.